The replay tool hard-codes device facts that the rest of the project now keeps in one place. The script's default layout is the bare number 4. The `device 65|9` command maps to 4 or 0. Report building picks the 65-byte format by testing `>= 4`. Flow and volume are turned into litres by dividing by 15 and 30 inline. If any of these meanings changes, the tool can drift from the acquisition code and report wrong layouts or wrong litres with no warning. The replay tool should use the same shared definitions as the device code, and its output should stay unchanged.

Today the script reader stores a raw hardware_version. It defaults to 4, and the `device` command sets it to 4 for 65 and 0 for 9. When samples are flushed into an event, the reader chooses sixty_five_byte_report when the version is at least 4 and nine_byte_report otherwise. In spirotool_replay, the peak search divides vol_flow[i].flow by 15, and the per-index printout divides flow by 15 and volume by 30. These numbers encode the generation scheme and the store's fixed-point scaling. The acquisition code writes the store with the inverse factors, and it is moving to shared helpers and generation constants. So this file is now the odd one out.

I will replace the literals with the shared pieces. The layouts become kSixtyFiveByteGeneration and kNineByteGeneration. The report choice becomes "not is_nine_byte_generation" instead of ">= 4". The conversions become litres_per_second_from_units and litres_from_units. I could write the report choice as is_sixty_five_byte_generation, which the tick loop uses. But the old `>= 4` also sent version 5 and anything above it to the 65-byte builder, and the copy and decode paths in the test path split on the nine-byte predicate too. So negating the nine-byte check is the closest match. Whether is_sixty_five_byte_generation covers exactly 4 and 5 needs a look before I rely on it anywhere.

The edge cases are values the script can never produce, since the command accepts only 65 or 9. The question is whether is_nine_byte_generation agrees with the old `< 4` for 0 and 4. It probably does, but I will check the header. For the conversions, the helpers should return double, so `flow / 15` keeps floating-point division and the printed numbers stay byte-identical. The new includes, hardware_generation.h and store_units.h, are needed here. Nothing else in this file should change.

A test should replay a small script under `device 65` and under `device 9` and confirm the report bytes match the matching builder. It should also compare the printed flow[i], volume[i] and the peak values against known litres, so a mistaken scale factor or integer division shows up at once.